In the object atlas, the cellar's cobwebs are drawn as full translucent rectangles covering their whole frame. The tap lies under a cobweb, so the fill hides the corners below it. The cobwebs should hang from their top edge and narrow to a point at the bottom middle, so the corners underneath stay visible.

In Write_Object_Atlas each cut goes one of two ways. Names in frame_only_cuts get Draw_Region with only their frame and an optional corner name. Every other cut gets Draw_Region at alpha 0xD0 over the whole frame, with a centred label when it is labelled. For the cellar's cobweb and cobweb 2, that full box covers the tap beneath. I'll add a list, hanging_cuts, kept next to named_cuts and frame_only_cuts, and test it with the same Listed helper. Cuts on that list are filled with canvas.Fill_Triangle. The triangle's corners are the frame's top-left and top-right and the bottom edge's midpoint, using the same palette colour at alpha 0xD0 so it matches the other fills. These cuts get no label. The frame-only check still runs first, so a cut on both lists would keep its frame-only drawing.

To build the colour here I need With_Alpha. It is static in one file and defined again in another, so I'll keep a single non-static definition, declare it in the header next to Palette, and remove the duplicate. A test should check a bottom corner pixel under a cobweb and confirm it is left untouched. It should also check that the top edge and the bottom middle are filled.